Opening the modem on some USB serial adapters fails: SetCommState refuses the port because the adapter has no RTS/CTS lines and clears hardware flow control. The modem works without hardware flow control, so the port should still open as long as speed and framing hold.

Today SetCommState writes the termios settings, reads them back with tcgetattr, and returns false unless every bit in kCharacterBits matches what was asked for and cfgetospeed matches the speed. kCharacterBits includes CRTSCTS alongside CSIZE, PARENB, PARODD, CMSPAR and CSTOPB. An adapter that has no RTS/CTS lines drops CRTSCTS, so the read-back differs and the whole call fails, even though the line itself is usable. I could strip CRTSCTS from kCharacterBits itself, but that set is probably also used where the requested flags are built, so removing the bit there could stop flow control from being requested at all. Instead I'll check the read-back against a separate mask that covers only the framing bits.

The speed check stays as it is. The header comments need updating so they say that only speed and framing must read back and that a dropped flow-control flag is accepted. I'll also stop calling the DCB layout the device-control block of the original modem software and name it the Windows device-control block. A test should pin down three cases with a device, or a stub of one, that clears CRTSCTS. Such a device is accepted. A device that changes the byte size, parity or stop bits is refused. A device that changes the speed is refused.